Printed lab reports fall short on multi-page output and on reprints. Only the first page names the patient and request, so a loose later page cannot be matched to anyone. Pages carry no "Page x of y" to show one is missing. A table row can break across a page boundary and leave a result split in two. Printing a report to a PDF that already exists writes over the earlier file, so an amended or repeated print erases the one given out before it. A report definition also needs a way to hide a block, or a single signature, when the field it depends on is empty.

Today `render()` builds a QTextDocument from `html(nullptr)` and `printOut` hands it to `doc->print(&printer)`. Qt's own pagination does the page breaks. It knows nothing about our reports: it draws no per-page header and no page count, and it breaks inside a table row wherever the page ends. Before printing, `printOut` works out a PDF target and touches it through `PrivateFiles::touchFile`, so an existing file with the same name is simply replaced. Body blocks and signature items are always emitted, even when the person or field they refer to is blank.

I'll do the printing myself with a QPainter. I'll clone the document and set the root frame's margins, 1.5 cm plus a two-line band at top and bottom. Then I draw each page: translate and clip the layout, write the page header text in the top band, and write "Page n of N" at the foot. One detail matters: frame margins are in the document's 96 dpi units while the page is in printer pixels, so the margins are divided by dpi/96. I considered relying on Qt's repeated `<thead>` and `page-break-inside`, but Qt's rich text does not honour `page-break-inside`. So I find the split myself. After laying out, I walk each top-level QTextTable's cells and their blocks' line geometry to get each row's top and bottom. A row whose top and bottom land on different pages is split. I then rewrite the HTML: close the table before that row, and open a new one with `page-break-before:always` and the `<thead>` copied over. At row 0 I only add the break to the table tag. I relayout and repeat, up to 500 passes, so a pathological report can't loop forever. Rows taller than a page are skipped, because moving them would never help. The HTML for this comes from `doc->toHtml()`, stored as a property, so the `<tr>` count matches the document's rows. That relies on report tables never being nested.

The page header comes from a new `pageHeader` template in the report JSON, filled like the body and turned into plain text. `html()` gets an optional out-parameter for it, and `render()` stores it on the document as a property, so `printDocument` can be static and also serve the viewer. A `laterCopy` label, for example "amended", is filled the same way. It names a second print: when the PDF exists I try "stem (label n).pdf" with n counting up from 1, falling back to "copy". Because the label's filled text is computed during `html()`, which is const, it lives in a mutable member.

For conditional content, a `when` key of the form "Table.Column" on a body block, or a fourth element on a signature item, hides that block or signature when the field trims to empty. An empty `when` always shows it.

Edge cases: a report with no header prints no band text but keeps the margin; if the painter fails to start we return and the existing state check reports the error; the PDF size check still catches an empty file. The header declaration needs a `QPrinter` forward declaration and the new members.

Tests should cover several things. A long result table must never have a row straddling pages, and the header row must repeat after each break. Every page must carry the header text and the right "Page x of y". A second print must produce "(amended 1)" beside the original and leave the original unchanged. Blocks and signatures must disappear when their field is empty.